Upgrading a legacy quarantined plugin to a stored bundle record rebuilds that record field by field. This duplicates how the product model already builds a single-format record. The two can drift apart whenever a record field is added. The upgrade should produce exactly the same record the model would synthesise.

Today `withQuarantinedRecord` builds a `PluginBundleRecord` by hand. It copies the first format, architecture, size, path, original path, quarantine path, quarantine operation ID and the protected flag from the plugin, then stores that single record in `upgraded.bundles`. `Plugin` already has `singleFormatRecord()`, which makes the same kind of record from the product's own fields, but it is private. So this code had to repeat the logic. If a field is later added to `PluginBundleRecord` and copied in only one of the two places, the upgraded record would quietly differ from the synthesised one.

I'll make `singleFormatRecord()` public and document its precondition: `formats` must hold exactly one format. Then the upgrade path calls it. The early return in `withQuarantinedRecord` covers the missing original path, quarantine path and operation ID. I still need to check that its first condition guarantees a single format, and that `singleFormatRecord()` copies every field the hand-written version did, `isProtected` in particular. A test should check that an upgraded legacy quarantined plugin has a single bundle that is field-for-field equal to what `bundleRecords()` synthesised before the upgrade.